The load benchmark times the time zone catalogue load, but it does not show why that load costs what it does. Under Wine, every registry call goes to the wine server and back, so the catalogue's time is probably set by how many registry calls it makes. The benchmark should report how many registry calls one catalogue load makes, broken down by function, and time one registry call on its own. It should print the product as the floor the catalogue cannot get below, emit both numbers as figures for the script, and fail when either comes out zero.

Right now the benchmark measures three things: the language files loaded from resources, the language table start-up builds, and the time zone catalogue built by constructing a CTimeZoneInfoManager. Each is repeated, summarised by its median, and printed as a figure. That gives a total for the catalogue but does not break it down. Under Wine each registry call is a round trip to the wine server. My working assumption is that the catalogue's time is mostly the number of calls multiplied by that round trip. I want the benchmark to show the two factors separately so the assumption can be checked against the measured median.

The call counter from ImportCounter already hooks RegOpenKeyExW, RegEnumValueW and RegQueryValueExW. A catalogue walk also enumerates subkeys, queries key info and closes every key it opens. Counting only three functions would understate the total. So the Api enum gains RegQueryInfoKeyW, RegEnumKeyExW and RegCloseKey, each with a name in ApiName and a patch on advapi32.dll in InstallCallCounters. In the benchmark, a table of the six registry functions lists what to sum. The drawing functions are not this program's imports, so InstallCallCounters reports them as missing. I pass a string to collect those names and ignore it. I take the CurrentCallCounts before one CTimeZoneInfoManager is built and destroyed, and CallsSince afterwards, then remove the counters. I print only the non-zero functions, then the total. I count a single load rather than counting during the timed loop. The hooks add their own cost, and the timing should stay clean.

To time one call, I could divide the catalogue's median by its call count. That would only restate the assumption I am trying to test. Instead I open the Time Zones key under HKEY_LOCAL_MACHINE and take its first subkey. I then read that zone's "Display" value with RegQueryValueExW over and over, timing each read, and use the median. I run ten times the usual iterations, because a single call is short and noisy. A value read is a representative single round trip. I reset the size before each read so a short buffer on an earlier read cannot shrink later ones. If the key or its first subkey cannot be opened, I close what was opened and return 0.

The printed line gives the call time in microseconds and then calls × time in milliseconds. Two figures follow: timezones_calls and registry_call_us. The exit status also requires both numbers to be positive. A zero count means the hooks did not take. A zero time means the registry could not be read. Either way the result is not worth reporting.

Because the counted functions change, the ImportCounter test needs cases for the new entries. The test asserts that each call is counted only for its own function. Its RegOpenKeyExW case currently opens Software and then closes it, which would now also bump RegCloseKey. I change it to open a key that does not exist, so nothing needs closing. I add a RegQueryInfoKeyW case and a RegEnumKeyExW case on HKEY_CURRENT_USER. I add RegCloseKey(nullptr), which fails but is still a call through the hook.

Edge cases: the counters must come off before anything else runs, or later code pays the hook cost. The count covers construction and destruction, because the manager lives only inside the braces. The timed read ignores its return value. If the value is missing, the call still makes the round trip, so the timing still holds.